Recorder::writeRow and Recorder::values each walk every series and pad any series that writes too few values. The two copies can drift apart. The goal is one shared behaviour, so a recorded text row and the kept numeric values always line up column for column.

Today writeRow builds a RecordRow that carries both the text row and, when keeping, a pointer to kept. It loops over series, calls write, and pads with field() plus a zero in kept while the column count is below before plus s.columns. values() repeats the same loop with only a kept vector, always pushing a zero. The only difference is whether there is a kept vector to push into, and RecordRow already carries that as its kept pointer.

So I'll pull the loop into a private member, fill(RecordRow&), that pushes zeros only when row.kept is non-null. Both callers then pass their prepared row, and the class declaration gets the new member. Since values() always sets kept, its behaviour stays the same. writeRow keeps its newline and the fwrite/fflush check. A test should have a series that writes fewer values than its columns and check that both the text row and values() come out padded to the same width.